The weapon and set pickers and the floating button's analysis dialog are opened through their own invokable methods on the page, outside the action path that every other card tap goes through. That makes them invisible to the list of known actions and to whatever routes taps by handler name. They should open through the same action dispatch as the sub-stat editor and the window tasks, so every tap is handled in one place.

Right now Page exposes four Q_INVOKABLE methods, _showSimpleDialogw, _showSimpleDialogasA, _showSimpleDialogasB and _showSimpleDialogC. The first three call openPicker with the Weapon, SetA or SetB kind. The last opens the analysis dialog from state_ and translator_. Other taps go through act, which returns an ActionEffect, and carryOut then applies it. The sub-stat editor already works this way through effect.subStatEditor. So the pickers and the analysis are the odd ones out: the QML has to call them by name, and actionIds does not list them.

I'll route them through act instead. A small table pairs each handler name with its PickerKind, and the analysis button gets its own name. act sets effect.picker or effect.analysis, and carryOut calls openPicker or a private openAnalysis. The analysis comment moves onto openAnalysis. I could keep the invokables as thin wrappers, but then there would be two ways in. The QML bindings probably still need a look so they send these handlers as actions. A test should check that act maps each of the four handler names to the right effect, and that actionIds contains all four.